The benchmark file has two nearly identical functions for timing the tempo-table builders. They differ only in which processor method they call, one building rows and one building text. That is duplicated setup and loop code to keep in step. I want a single shared timing routine that both builders run through, with each benchmark still reported under a name that says which builder it measures.

Right now timingRows and timingTableText each construct a const QuillbeatAudioProcessor, start bpm at 120.0 and loop over the state. Inside the loop each passes the result of buildTimingRows or buildTimingTableText to DoNotOptimize, then nudges bpm by 0.01 so the refresh sees a moving tempo. Everything except the method call is copied. If someone changes the starting tempo or the step in one function and not the other, the two measurements drift apart without anyone noticing.

I'll make one templated function, timingBuilder, that takes the state and a callable of (processor, bpm). I'll keep two small free functions, rows and tableText, that forward to the processor methods. Then I'll register each with BENCHMARK_CAPTURE so the names carry buildTimingRows and buildTimingTableText. A member-function pointer would also work, but plain functions returning auto keep the call readable and let the return types differ. The processStereoBlock registration stays as it is. The benchmark names change, so any scripts that match the old timingRows or timingTableText names probably need a look. Checking this is mostly a matter of seeing both entries build, run and report under their new captured names.